The pending-work account tests drive the app through back doors today. Sign-in and log-out write or clear the stored account directly. Works are handed straight to the pending-work object. A retry is a direct call with the work's id. Because of this, the tests can pass even when the real screens would not let a person do these things: a toast that swallows taps, a login flow that never brings up the tab bar, a "重发" row that is not on the square. The tests should go the way a person goes. Only what a fresh start finds, meaning the account already signed in and files left on disk, should still be set up directly.

Today the fixture's signInAs writes the account through SignedInAccount::store, and signOut calls SignedInAccount::signOut. send builds a PendingWork::Work and calls PendingWork::shared()->send itself. Every retry is PendingWork::shared()->retry(workId). None of this touches a screen. So the account-change scenarios check the pending work's logic, but not that the login screen, the settings' "退出当前账号", the compose screen, or the square's "重发" actually reach it. HeldStoringTest already has a composeAndSend that goes through the compose screen. The other tests don't use it.

Two cases really are "what a start finds": an account left signed in by an earlier run, and files left behind. I keep those as direct setup under a clearer name, startSignedInAs. FoundAtStartTest and CutShortMoveTest use it before PendingWork::resetForTesting. Everything else becomes user input. Sign-in pushes LoginViewController on the start stack, types a number and password through UserInput, and taps loginButton with Finger. The server answers SjUser/authorize with the token and user id. Then I wait for a ZavoTabBarController to become the stack's top. Log-out taps the Me tab, then the personal centre's settingButton, then "退出当前账号". Retry taps the Square tab and then "重发".

The fixture needs to remember the tab bar across these steps, so I keep it as tabs_ and reset it on log-out. A start with an account signed in has no tab bar yet, so launch() pops to the root and pushes ZavoTabBarController::init() itself. signOut and tapRetry call launch() when tabs_ is empty. KilledWhileParkedStoringTest and the signed-in branch of FoundAtStartTest call it explicitly after the start. root has to follow the tab bar, because composeAndSend presents over root. I move composeAndSend up into PendingWorkOwnerTest. Instead of present(), it presents the navigation-wrapped compose screen itself and advances the clock, since photos held at a gate may still be out while it appears.

The tab bar's screens load feeds, activities, messages and notifications. If those requests fail, toasts appear, and a toast holds every touch until it fades, so the next Finger tap would fail. I answer SjIndex/index, SjActivity/index, SjUserCenter/message_list and get_new_notify with empty data by default. Before the first tap of a log-out or a retry I advance by Alert::kFadeDuration if a toast is showing. Waiting for replies needs care, because some tests deliberately hold photo uploads at a gate. I therefore wait in real time until HTTPRequestManager::postsInFlight() equals server.heldAtGates(), instead of waiting for zero.

Some edge cases follow from this. In FoundAtStartTest, when nobody was signed in there is no session to end, so signOut runs only if c.signedIn is set. The other account's work in OtherAccountPublishes now goes through the compose screen. Its text gains a "#街拍#" tag, and the expected submit changes to match. The old send returned a bool. composeAndSend only expects the screen to close, so each caller checks HasFatalFailure before going on.

The tests should still pin down what they did before: which tokens and texts reach submitPost and how many times, which upload broadcasts the other account hears, and the pending status. They should also now fail if a screen can't be reached: the tab bar not coming up after login (with the toasts printed), a failed tap with Finger::lastError, and a missing "重发" with a ScreenDump of the window. After sign-in, SignedInAccount::userId should equal the user id the server answered. After log-out, SignedInAccount::isSignedIn should be false.